The print dialog is built in full as soon as the main window's print hooks are set up, even though most sessions never print. That adds needless work and widgets to every start of the program. The dialog should be created only when the user first asks to print the current strip, and then reused for later prints, with printing behaving exactly as it does today.

Right now the PrintDialogHooks constructor builds a print::TPrintForm straight away. It passes the form's Ini(), a lambda that assembles a TPrintSource from ShownPicture() and CurrentComic(), and the form as parent. PrintCurrentStrip then just calls dialog_->exec(). So every start pays for constructing the whole dialog. This probably matters because the other work going on is about startup and redraw cost, and the print dialog is rarely used.

My plan is to leave only form_ set in the constructor and add a private Dialog() accessor. It returns *dialog_ if the dialog already exists. Otherwise it builds the TPrintForm with the same arguments and lambda and stores it. PrintCurrentStrip then calls Dialog().exec(). The lambda captures a TForm1 reference taken from form_, which is valid because the hooks hold that reference for their lifetime. The header needs a look: dialog_ must start out null so the check works, and Dialog() must be declared there. If dialog_ is a raw pointer owned by the Qt parent, building it later changes nothing about ownership. The early return for "There is no strip to print." still comes before any dialog is built, so that path never creates one. A test should check that no print dialog exists after start, and that exactly one exists after two print requests.